Several parts of the code each carry their own small routine for turning a hexadecimal character into its value, with slightly different rules about letter case and about what an invalid character gives back. The colour parser has one of these copies. It should rely on the single shared digit rule used elsewhere, with no change in which colour strings it accepts or what values they produce.

In feColor.cpp, setFromString uses a local hexDigit helper. It returns 0–15 for '0'–'9' and 'A'–'F' and -1 for anything else. Its comment says the text is upper-cased before parsing, so the helper never has to deal with lower-case letters. The helper is called once for each half of the optional alpha byte, used when the text is 8 characters long or 9 with a leading '#'. It is also called for each of the six colour digits, and any -1 makes the function return false. I am replacing those calls with the shared platform hexDigitValue in its default mode and dropping the local helper.

Some other callers suggest a stricter UpperOnly mode, as the rc4 and byte-decoding code uses. The default mode probably accepts both cases, judging by Guid::parse and percentDecode, which both took either case before. Because the text here is already upper-cased, the two modes behave the same for this caller. The default also keeps working if that upper-casing is ever removed. What matters is that invalid characters still produce a negative value, so the existing `< 0` checks continue to reject bad input.

Tests should pin down four cases. "#FF102030" should set alpha to 255 and the RGB bytes to 0x10, 0x20 and 0x30. A lower-case string should parse the same as its upper-case form. A six-digit string should leave alpha untouched. A non-hex character such as 'G', in either the alpha part or the colour part, should make setFromString return false.